The dissolve wipes that show the picture in small random blocks, the 4 x 2 block dissolves and the noisy circle, build a full per-column on/off byte mask for every pair of rows and hand it to the canvas, which then has to rescan it. I want each row pair described directly as the stretches of columns that are shown, with neighbouring shown blocks joined into one stretch. The output and the random sequence must stay exactly as they are now. While in this file, reflow the over-long lines to the project's wider line limit.

Today `DissolveBlocks` and `WipeNoisyCircle` share one pattern. They take the canvas's `ColumnMask()` buffer. For each pair of rows they call `Draw()` once per block, in grid order, and write a 1 or 0 into every column the block covers: four columns in the dissolve, two in the circle. Then they pass the mask to `MaskedRows(y0, min(y0 + 2, h), on)`. The mask is as wide as the picture and gets rewritten in full for every row pair, even when only a few blocks show. The canvas then has to turn those bytes back into spans before it can draw anything.

What the loops actually decide is a set of column intervals per row pair. I want to record that directly as a list of `CWipeCanvas::ColumnRun{l, r}` and hand it to `RunRows`, which draws the same row range from runs. I'll add a small `AddColumns(runs, l, r)` helper. It extends the last run when that run ends exactly at `l` and otherwise appends a new run. The list is cleared at the start of each row pair, so a fully shown row pair collapses into one run and an empty one passes an empty list.

An obvious alternative is to draw each shown block on its own as a piece, since the canvas already knows how to draw rectangles. That would turn one row-pair call into up to `w / 4` separate draws and lose the merging. Keeping a mask but building runs from it inside the canvas would still write every column byte. Building runs as the blocks are decided avoids both.

The random stream is the thing I must not disturb. In the dissolve, `Draw()` sits in the `if` condition, and it is still evaluated for every block whether or not the block shows. In the circle, the draw happens into `r8` before the test, as it did before. So both keep one draw per block in the same order, and the pictures for a given seed should come out identical. The threshold comparisons stay the same: `<= threshold(x0, y0)` in the dissolve and `<= radius - ISqrt(dy*dy + dx*dx)` in the circle. The edges need care. When the width is not a multiple of the block width, the last block is clamped with `std::min<int64_t>(x0 + 4, w)` or `x0 + 2`, which replaces the old `x0 + 1 < w` guard. When the height is odd, the last row pair is clamped by `min(y0 + 2, h)` as before. The runs come out strictly increasing and never overlap, because the blocks are visited left to right. I still need to check that `RunRows` handles an empty list as "draw nothing" and accepts runs that touch the right edge.

Once these two loops no longer use it, `ColumnMask()` may only be used elsewhere; `WipeBandsColumns` says it uses a column mask. So I'll leave the canvas API alone beyond what `RunRows` needs. The rest is formatting. Several signatures and `CentredChord` calls exceed the line limit and get wrapped. The short template heads of `DissolveBlocks` and `WaveRows` go onto one line. The declarations in the header and the `TESSARO_WIPE` and `WIPE_BEGIN` macro backslashes are realigned to match.

Tests should pin down the frame output of both wipes against the current behaviour over several progress values and one seed. They should include a width that is not a multiple of four (and is odd, for the circle) and an odd height. They should also check that the number of `Draw()` calls per frame is unchanged. A direct test of `AddColumns` should confirm that touching intervals merge, that gapped ones stay separate, and that a fully shown row yields the single run `{0, w}`.